In the supplier wizard, typing a company name in another letter case than the stored one (say "delta" when "Delta" exists) and pressing Enter silently turns the text into the stored name, so the typed name is taken as valid. The typed text must stay as typed and be refused with "Cette société n'existe pas.", while the drop-down keeps offering matching names whatever their case.

ComboBox1 is editable with NoInsert and relies on the combo box's own completer, set to PopupCompletion and CaseInsensitive. The exact comparison done by "Valider" should refuse a name in the wrong case. The present code tries to prevent the replacement with setDuplicatesEnabled(true), but as long as the combo box owns a completer, it probably still swaps the edit text for the case-insensitive match when editing ends. "Valider" then sees "Delta" rather than "delta". Tweaking the combo box's flags further does not look promising, because the replacement is tied to the combo box having a completer at all.

So I detach it with setCompleter(nullptr) and build a separate QCompleter over ComboBox1->model(), attached to the line edit with setWidget. It keeps the popup mode, case insensitivity and 15 visible items. Since it is no longer wired in automatically, I drive it myself. On textEdited I set the completion prefix and pop it up, but only when the text is not empty. When a name is picked from the popup I write it into the edit text with setEditText, so choosing an entry still fills the field. A test should type "delta" and check that the popup is visible with "Delta" as the current completion. It should then hide the popup, press Return, and confirm that currentText stays "delta". It should also check that the only message is "Cette société n'existe pas.", that no application is added, and that the wizard stays open.